The write-caching memory stream driver checks its arguments and records with the generic assertion macros, so a failure is reported as coming from the shared message code rather than from this driver under its own name. Some of these checks are probably weaker in one build configuration, yet they guard memory: a record that isn't this driver's must stop the run in every build. The flush to disk also puts the actual write inside an assertion. Failures should be fatal, carry readable text and point at the driver, and the overwrite prompt should know who is asking.

Today `buffer_get`, `sfcache_faccess` and `sfcache_fopen` validate with `xverify` and `xassert`. Those macros report from a shared place and identity, so a failed check does not name the driver that tripped. The record check in `buffer_get` uses `xassert` for the two conditions that matter most, that `xfile->info` is non-null and that its `magic` matches. I expect `xassert` to be weaker than `xverify` in one configuration, probably release. Those two conditions decide whether the rest of the record can be read at all.

The worst case is in `write_through`. The loop body is `xassert(EOF != xfputc(*buffer->dptr++, stream))`, so the write and the pointer advance both sit inside the assertion. If that assertion compiles to nothing, nothing reaches the stream and `dptr` never moves toward `stop`. I will split it into a plain `xfputc` call whose result is tested, and report failure with `XERROR` using the same "xassert(...) failed" wording, so the message stays familiar and the side effect no longer depends on the build.

For the record checks I will use the memstream guard macro, which the shared memstream header defines as fatal in both configurations. It calls `xerror` with `__FILE__`, `__LINE__` and `source_ident`, and prints "xverify(%s) failed" with the given text. I will also move the magic check before the checks of `name`, `data` and `stream.size`. Reading those fields from a record that is not ours is the very thing the guard exists to stop. The remaining argument checks go through the streamio verify macro, which takes an explicit text. I assume it also reports under `source_ident`, but I still need to confirm that. The texts mirror the old expressions in the style the lrcache driver uses, such as "xfile -> fp == fake_file()" and "buffer -> size > 0". I could have kept `xverify` and only fixed the write loop. But the lrcache driver is being moved to the same pair of macros, and the two drivers should stay consistent.

`sfcache_faccess` passes `driver.name` to `streamio_overwrite_question`. The question now takes `source_ident` as well, so its messages can be attributed to this source. That signature change has to land in the streamio code and in every other caller in the same step, or the build breaks. I also have to check that this source defines `source_ident` where the macros expand.

Edge cases: `room == no_growth` still skips `grow_write_buffer`, and the non-read, non-write path of `sfcache_faccess` still returns 0. Neither changes. The write-through loop must still stop after exactly `length` bytes, which it does because `dptr` is now advanced unconditionally.

Tests should pin several things. A release build must fail fatally with the "buffer -> magic == magic" text when handed a foreign `info` pointer. It must also fail on a null `info` before touching any field. Write-through must produce the same bytes on disk in every configuration. A simulated `xfputc` failure must yield the "EOF != xfputc" message rather than a silent loss. The overwrite prompt should report with this driver's identity.